The archive keeps only a customer's current configuration. Every store, download, upload, import or restore overwrites it, and nothing records when it changed, who changed it, from which workstation, or why. Earlier configurations cannot be looked at or brought back. We want the archive to keep each customer's past configurations: the moment, the workstation, the user and the cause of each change, plus the whole configuration as it was. Existing archives need to pick this up on both SQLite and PostgreSQL without losing any data.

Today the schema migration table, kSteps, has two steps: the nine tables, then unique names and codes with its CheckNothingTakenTwice check. There is nowhere to put a customer's history. I am adding a third step that creates a Versioni table keyed by SerialCli and Numero. Each row also holds Momento, Postazione, Utente, a Causa word and the whole configuration in Configurazione. Each engine gets its own text, picked by HistorySql in the same way the earlier steps choose theirs. The SQLite table goes in the attached detail file (arc.); the PostgreSQL one uses BIGINT for Numero. Momento is nullable because the configuration found when the history begins has no moment. No pre-check is needed, since a new table cannot clash with existing data.

I store the configuration as the JSON document that customer export produces, not as rows that mirror the nine tables. A version is only ever read whole. If the nine tables change later, old versions stay readable instead of needing their own migration. I am also not adding Versioni to WriteOrder. The store writes versions inside its own transaction, after the detail rows, and DeleteCustomer removes them after the nine tables. Every writer already holds the customer's master row, so the table does not need its own place in the order.

Outside this file, the store path needs KeepEarlierConfiguration and WriteVersion around WriteDetailRows. It also needs the cause and the stamp to be taken once per store, and DeleteCustomer needs to call DeleteVersions. Tests should check that migrating an archive at step 2 creates Versioni on both engines. They should also check that rerunning it is harmless (CREATE TABLE IF NOT EXISTS), that a store and its version commit or roll back together, and that deleting a customer leaves none of its versions behind.